The SDL smoke test only checks the dialog at its natural size. We also want it to check after the window is made larger: click the skin button again where it now appears, and compare the display with the screen picture at the new scale. The private Xvfb screen is currently 1280x800, which is too small for a meaningfully larger window. Also, a test that crashes or is killed can leave the Xvfb server running, and the server's chatter can keep the test's output open. The server should always end with the test and stay quiet.

Today the helper starts Xvfb with posix_spawnp on a 1280x800x24 screen. It passes the write end of a pipe through -displayfd, then reads the display number from the read end. The child inherits the test's stdout and stderr, and nothing ties its lifetime to the test. If the test aborts before its destructor runs, the server is orphaned and still holds the test's output open. posix_spawn offers no portable way to set a parent-death signal. So I fork and exec by hand instead. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), close the read end of the pipe, and point stdout and stderr at /dev/null. Then execlp Xvfb, with _exit(127) if the exec fails. The write end has to stay open in the child, because its number is what -displayfd gets. The parent closes both ends if fork fails, and otherwise closes only the write end. That way an early child exit shows up as end-of-file on the read side rather than a hang. The to_string buffer is built before the fork, so the child needs no allocation before exec. I raise the screen to 2048x1536x24 so the resized window fits.

PR_SET_PDEATHSIG fires when the forking thread dies, not the process, which is probably fine for a single-threaded test start. The dialog test needs the X helper to resize a window by name. After the resize it has to click at the scaled button centre and count mismatches at the new picture scale. The test should pin down both the scaled click and the pixel comparison.